The CPF recalculation writes each batch of employees as it goes and, if stopped, tries to take its writes back afterwards. If the process is killed or fails partway, the year's CPF records are left half old and half new, and a stop can leave rows that another user changed meanwhile in an odd state. The run should be all or nothing: a stop, an error or a killed process leaves the records exactly as they were, and a finished run writes them all. An employee whom another user saves during the run must be worked out again from that save, not overwritten with stale figures.

Today the run loop calls work.RunBatch, which computes and writes a batch of employees. It then reports one step per employee between batches, so no question waits on the user while the company is locked. A stop calls work.UndoAll to take back what was written and counts the rows another user changed meanwhile into leftAsOthersLeftThem. The writes are spread over many batches, so a SIGKILL between them leaves a mix of recalculated and untouched employees. UndoAll cannot help, because nothing runs after a kill. That is the root cause, and undoing better will not fix it.

I considered two alternatives. The code already has per-batch writes, and wrapping each batch in its own transaction would still leave a mix across batches. Holding one transaction from the first employee to the last would be all or nothing, but it would lock other users out for the whole working out and would put the progress questions under the lock. I am taking a third route. The run works every employee out in memory without the write lock, inside a db::LargeRunScope, through ComputeBatch, and keeps the non-empty changes pending. A stop then only drops that memory. After the loop, WriteAll writes every pending change in one db::Transact. It reports saving progress under kSavingRecords every kSavingStep employees and at the end, and a run::WaitForOtherUsers lets a wait for another user's save be stopped before the lock is taken.

Working out without the lock means an employee's rows may change after they were read. Inside the transaction, store_->Stands checks each pending change against the rows as they are now. When it fails, that employee is worked out again from the current rows, which nobody can change until the commit. The outcome's leftAsOthersLeftThem gives way to recomputed, and the final message has to say how many employees were changed by another user and worked out again. Tally appears to take a sign so that a recomputed employee's old figures can be subtracted before the new ones are added. Any caller or test that still reads leftAsOthersLeftThem, or expects the old stop message with its "left as that user left them" record count, still needs a look.

The first test pins the recompute. It builds three employees and opens a second connection. On the first StepProgress it saves E2's March anew, with basic and CPF wage at $5,000 and CPF of $1,000 and $800, in both P_HTRX and YTDEMPL. The run must complete with recomputed equal to 1. E2's March split must become -1000.00 and 800.00 rather than the -870 and 696 it first read, and his CPFOWWAGE and EMPLOYEECPF must stand as saved. His April and E1's March keep the -870.00 split. The message must contain "1 employee was changed by another user during the run and worked out again".

The second test pins atomicity against a real kill. It builds 150 employees and snapshots the data first. A child process on its own connection, with TMPDIR set to a fresh temporary folder, is killed at four points: step 1 and step 100 of the working out, the progress text for 100 of 150 employees saved, and kEndOfProcess after the commit. The first three must leave the snapshot unchanged. The last must show all 1,800 months carrying -870 and 696. In every case the temporary folder must be empty afterwards, since the large-run scope probably spills to temporary files. The next run must complete and report 150 changed employees, or 0 if the kill came after the commit. The records are then reset to their empty split for the next point.

An edge case matters here. The 100-of-150 point only works if the saving progress text is emitted exactly at 100, so kSavingStep must divide it, and the text must be formed as kSavingRecords followed by the counts. I need to keep those two in step with the test.